ChapterData::frameTimeSpan() is called on every playback tick, and each call takes the chapter's mutex just to return a value that never changes once it is known. That locking costs the hot path and can contend with other work on the chapter. Once known, the span should be read without blocking.

Right now frameTimeSpan() takes _mutex, checks _isFrameTimeSpanKnown, and returns the cached _frameTimeSpan. If the value is not cached, it calls computeFrameTimeSpan() outside the lock, then locks again to store it. computeFrameTimeSpan() also locks to read the fallback _frameTimeSpan when the picture has no video. The answer never changes once it is known, so all of that locking is spent on a value that is already settled. I will make both members std::atomic. The flag is published with release only after the length is stored, and the reader does an acquire load of the flag, so a relaxed load of the length afterwards is enough. I considered a std::call_once or a double-checked lock, but the mutex guards other state, and two threads computing the same value at once is harmless, so plain atomics are simpler.

Edge cases: a racing pair of computations both store identical spans, and the function returns the local span rather than re-reading it. The header needs <atomic>. Tests should pin down that frameTimeSpan() for a real movie matches the video's recorded _timeSpan, including when the camera's counter restarts.